The command-line tool decides on its own which output names it accepts as image formats and whether the data file ends in .json, separately from the code that later picks the write format from the file name. Two copies of the extension rule can drift apart, so a name could pass the command-line check and then be written differently or refused. Validation should follow the same rule the writer uses.

Right now `WritableFormat` finds the last dot, treats a dot that comes before the last slash as "no extension", lowercases the rest and compares it against png, tga, bmp and pcx. Separately, `EndsInJson` lowercases the last five characters and compares them with ".json". Meanwhile the image-writing code already has its own `Extension` helper that uppercases the part after the last dot. It sits in an anonymous namespace, which is why the command-line code grew its own copies. I want one rule, so I'll move `Extension` out of that namespace, declare it in the shared header with a comment saying what it returns, and have both checks compare its result with uppercase names: "PNG", "TGA", "BMP", "PCX" and "JSON". I'd rather not make the writer depend on `WritableFormat`, because the writer is the part that actually decides the format.

The edge cases should come out the same. A name with no dot, or whose only dot is in a directory part such as "a.png/out", gives no match. A trailing dot gives an empty extension. "foo/.json" still counts as JSON. The header comment doesn't spell out the dot-before-slash case, so I still need to confirm `Extension` returns empty there. Tests should pin down mixed-case acceptance like "Out.Png" and "data.JSON", and rejection of "dir.png/out", "out." and "json" with no dot. The usage error text for the data file stays the same.